The line-source fuzzer never feeds a regular file with holes, so the walk that passes over sparse stretches of zero bytes is not checked against the byte-by-byte loop. It also never checks the --key search, which now lives in the line source. I want the harness to sometimes build inputs with a run of zero bytes in the middle, stored as a real hole when the input is a regular file. It should then check that a --key search, from the file or from a memory stream, finds the same line as a plain scan of the reference reads.

Today the harness takes four leading bytes: the block size, the line L, the count X of lines to read on (all of data[2]), and the pass mask. The rest becomes the file, either through fmemopen or through a memfd written in one contiguous write. The reference reads and the source's results are compared line by line, and the run ends by requiring SrcAtEnd and no failure. Because the memfd is always written densely, it has no holes. The line source's new hole logic, which uses SEEK_DATA and counts the pieces a hole spans instead of reading them, therefore never runs under the fuzzer. GoTo has also stopped doing its own key loop and now calls SrcFind, which has no coverage here.

For the hole, I take the two top bits of the X byte, masking loop to the low six bits. The hole size is those bits times 12288 zero bytes, so none, one, two or three such runs. The zeros go at half the input's length. I build the full contents once in a static std::string so the buffer is reused between runs. I then point in and len at it, so the fmemopen stream and the reference loop both read the zeros as ordinary bytes. That keeps the reference honest: it knows nothing of holes and reads every byte. RegularFile then takes the string, the cut and the hole size. It writes the first cut bytes, uses ftruncate to extend the file to its full size, and uses pwrite to put the tail after the hole, so the middle is never written. A memfd probably reports that gap through SEEK_DATA. The cut is not page aligned, though, so some zeros at the edges will sit in written pages. That is useful, because the walk has to cope with zeros that are data and zeros that are hole in the same stretch.

The cut must be computed from the original input length, (size - 4) / 2, not from the spliced len, because len now includes the hole. Both call sites of RegularFile have to pass the same cut.

For the key, I use the input's last two bytes when size is over 6, or an empty key otherwise, and cut it at the first nul with strlen. The source gets the key as a C string, so an embedded nul could never match. The expected answer is the first reference read whose text, after leading blanks and tabs, begins with the key, or 0 if there is none. An empty key matches the first read whenever there is one. The key bytes come from the file's tail, so they usually turn up somewhere, often only past the hole. That forces the search to count the pieces it skips in the hole correctly. This relies on zero bytes never matching a nul-free key, which SrcFind uses to skip hole pieces when the key is non-empty.

After the first walk I close the stream, reopen it through fmemopen or RegularFile depending on pass & 1, open the source again with the same cap, and require that SrcFind returns the expected line. Using both stream kinds checks the line-feed-bounded reader and the whole-block reader with hole skipping against the same expectation. I also need <cstring> for strlen and strncmp.

The test should pin down several things. Every read, stored byte and end state must still match the loop when a hole is present and the walk skips lines with SrcSkip. The line number SrcFind returns must agree with the reference scan whether the match lies before, inside or after the zeros, or does not exist.